The receiver's unit tests have grown long, and several cases pin the same behaviour that the parametrised round-trip tests already exercise. Maintaining them costs time whenever details change, and their hand-built arrays are hard to read. In this file, the decision-sampling test and the four-level bit-filling test look like candidates. I want this file trimmed to tests that each say something the others do not. The round-trip cases, the unknown-format cases and the first-slot-without-history cases must stay, so real coverage of symbol decisions and level-to-bit conversion is kept.

Two tests in this file stand out. SamplesEverySlotAtTheOffset builds a signal with a value every 32 samples, shifted by 4. It checks that DecideSymbols at offset 4 recovers the pattern and that offset 0 gives -1 everywhere. FourLevelsFillAll256Bits fills a symbol array with 3, sets slot 127 to -1, and checks the last three of the 256 Pam4 bits. It then checks the natural -3, -1, 1, 3 mapping to 00 01 10 11, and that PolarNrz leaves bit 128 untouched. Each mixes several claims into one hand-built fixture, which makes them brittle and hard to read.

The LevelRoundTrip suite already checks, per format, that the transmitter's mapper output comes back as the same code bits, first slot included. That probably covers the Pam4 bit order and the two-level bit count well enough, though I need to confirm Pam4 is among its parameters before relying on it. The offset sampling in DecideSymbols is probably exercised by the end-to-end receive tests that run the whole chain. I need to check that those use a non-zero offset, or the offset handling loses its only direct check. Rewriting the two tests smaller is the other option the code suggests. I prefer dropping them, because their claims duplicate what the parametrised tests express more generally.

I keep UnknownFormatKeepsTheLevels, FirstSlotWithoutHistory and UnknownFormatIsReportedAndKeepsTheBits. They pin edge behaviour a round trip cannot show: an unknown format leaves the arrays alone and is reported, and the first slot decodes without prior history. The FirstSlotWithoutHistory case stays intact, and its closing brace must stay correct where the next test followed.

The same trimming is going on in the neighbouring receiver test files. There, one test is rewritten around helpers such as a strip-checking function, and several single-case tests are dropped. This file only loses tests and gains none. After the change, the suite should still build, with no helper or include left unused by the removal, and every remaining test should pass unchanged.